A drawing can hold more elements than opening a settings file takes. Saving such a drawing writes a file that later opens as damaged and without the extra elements. The full list should be refused with a clear message so the old file stays intact.

SaveSettings currently refuses only one thing before writing: a text too long for a stored string, found through TextTooLongToStore. LoadSettings already stops at kMostElementRows and treats a file with more rows as damaged. Nothing keeps the list itself from growing past that limit, because each element button appends a placeholder row. A save of 100001 rows therefore produces a file its own reader rejects. I'm adding a check of ListBox1's ListCount against kMostElementRows before the text check. It fails through SaveFailed with ": the drawing holds N elements, more than the 100000 that a settings file holds", so nothing is written and dirty stays set.

Refusing at save time alone would still leave users building oversized drawings. So AddElement should add no placeholder once the list is full, and the editor's OK should refuse while there is still no room. That is checked at OK because rows can be cut while the editor is open. The failed-save table needs a case for 100001 rows. The editor test should pin three things: the last row fills to exactly the limit, the row past it is refused, and a file saved at the limit reopens whole and is not counted as damaged.